The resource decoder hands back a raw malloc'd buffer and reports the decoded length through an in/out size argument. Every caller has to remember to free it, check the size, and copy it into a string. Several files also carry their own hand-written little-endian readers. The decoder should return an owned string or nothing, and each caller, this fuzz target included, should become simpler.

Right now DecodeResource returns a char* and writes the length back through a size_t&. The fuzz harness keeps a separate length copy. On failure it checks that the size stayed the same. On success it builds the plain-length field from four bytes by hand, compares it with length, and then calls FreeAndClear. The embedded-resource caller does the same free-and-copy dance. I'm changing DecodeResource to return std::optional<std::string> and take size by value. Ownership then lives in the type. The buffer-deleter wrapper goes away, and std::string gives zlib a valid address even when the size is zero. The per-file Field, LoadLe, and Get16/Get32 helpers are duplicates, so I'm folding them into shared ReadLe16/ReadLe32/WriteLe32 helpers in a byte-order header.

In the fuzz target, the "refused container leaves the size alone" check no longer applies, because size is never written back. A nullopt result just returns. On success, the check the fuzzer must keep is that plain->size() equals ReadLe32 of the header's plain-length field. The exact-size copy stays, so out-of-bounds reads still get caught. The Services include is no longer needed here. ByteOrder, optional and string are needed instead.